The key manager calls OpenSSL directly to generate the random bytes for a newly created key. The rest of the library is moving to its shared cryptography layer. Key generation should use that same layer, so that this file no longer depends on OpenSSL headers and randomness comes from one place.

In CreateKey, after the argument checks, I allocate a KeyBytes of kKeyLength and fill it with RAND_bytes. I cast the length to int and treat anything other than 1 as failure, which returns E_FAIL. This is the only thing tying the file to openssl/rand.h. The same call appears in UpgradeKeyStore and in the store's temporary-name code, and OpenSSL digest and PBKDF2 calls appear elsewhere. Those are all moving to VEncryptor::detail::Crypto() from services/encryption/Primitives.h, so this file should follow.

I'll replace the call with Crypto().Random(bytes.Data(), kKeyLength). It returns a bool, so the int cast and the comparison to 1 go away. I'll keep the E_FAIL path so a generator failure still leaves the key table untouched. KeyTableChange only runs after the fill succeeds. A test should check that CreateKey produces a key of kKeyLength and that two created keys differ. If the backend allows it, it should also confirm that a failing generator returns E_FAIL and adds nothing to the store.